The descriptor and statement list code is formatted inconsistently with the rest of the project. Some lines wrap at a narrow width while others run much longer. Short `case` bodies sit on their own lines in some places and beside the label in others. If/else chains are sometimes crammed onto one line, and pointer and reference spacing varies between files.

This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is one consistent style across these sources, the same one the neighbouring files follow, with no change in behaviour, output or trace text.

This file manages the connection's descriptor and statement lists: `remove_descriptor`, `create_statement`, `remove_statement`, `find_descriptor_in_list`, `find_statement_in_list`, `veks_release_desc_recs` and `check_desc_assignable`. Its logic is fine. What is wrong is its shape. Function signatures and `KY_TRACE`/`veks_post` calls wrap at a column well short of what the surrounding code uses. `is_explicit` is spread over three lines for a single return. `if (...) x; else y;` chains are packed onto one line each. The `default:` and `LIST_REMOVE` cases put a lone return on the following line.

The same pattern shows up in the sibling sources. These include the array-rebinding code around `make_arrays` and `rebind`, the header declaring the list functions, and the attribute classifier, where several `case` labels share a line and `mirror` writes `StmtCall &c`. I want all of them to agree. I'll apply the project's formatter configuration, probably with a wider column limit. That is better than hand-editing, because hand edits drift again the next time someone touches the file. Changing only this file would leave the header's prototypes for `find_descriptor_in_list` and `find_statement_in_list` wrapped differently from their definitions, so the header and the other sources need the same pass.

The concrete rules I'm aiming for:
- Lines fill up to the wider limit before wrapping. Continuation arguments align under the opening parenthesis.
- A short function body like `is_explicit` collapses to one line.
- A case label whose body is a single return sits on the same line as it (`case LIST_REMOVE: return remove_descriptor(dbc, desc);`, `default: return nullptr;`). A braced case like `LIST_CREATE` keeps its block.
- Stacked case labels go one per line, with the shared return on the last one.
- An `if` with an `else` is split so each branch has its own line. A lone `if` without `else`, such as `if (s->next != nullptr) s->next->prev = s->prev;` or the `continue` guard, stays on one line.
- Pointers and references bind to the type.

A few edge cases need care. String literals must not be split or altered. The "General error: find_statement_in_list() (Failed to remove descriptor %p)" message and the trace format strings must keep their exact text, since they end up in diagnostics and logs. Comments must stay attached to the lines they describe, notably the note in `find_descriptor_in_list` that REMOVE reports failure with a non-null value that is never a record. The `static_cast` arguments in the trace calls must keep their order even though the wrapping moves them between lines. The `kAttrs` initializer in `create_statement` must keep its four entries in the same slot order, because the loop indexes it by slot.

Since nothing semantic changes, the risk is low, but it is not zero. A formatter can reflow a macro invocation oddly or join tokens in a way that changes meaning inside a preprocessor context. I'll check that `KY_TRACE` uses still expand the same way. I'll also confirm that the ternaries in `rebind` computing `column_size` and `digits` still group as before; that is probably fine, since only line breaks move. Other files in the project that weren't part of this pass probably still need a look so the style doesn't split again.

For verification, the build should compile cleanly with no new warnings, and the existing descriptor and statement tests should pass unchanged. That covers allocation, removal reverting a statement's current descriptor to its implicit one, and the REMOVE-failure sentinel. The most useful guard going forward is a formatting check: running the formatter over these files should produce no further changes. A CI step that fails on any formatting difference would keep it that way.